The data-file tests should also run in the sanitizer builds. Today this test file always installs its own global operator new and delete to record the largest allocation, which takes the place of the sanitizers' allocator, so those builds lose their checking. Separately, the packed-member check lacks a test for a reference starting at 4078, where the first unpacked byte goes, which must be reported as referring to bytes never unpacked.

The file replaces the global operator new and both operator deletes so that, while watchNew is set, it records the largest request in largestNew. The packed-member test then asserts that nothing above 4 << 20 was allocated. In a sanitized build the sanitizer runtime brings its own operator new, and ours takes its place, so its allocation tracking is lost. I want to keep the replacement in normal builds and leave it out when FLUFF_SANITIZED is defined, noting that the sanitizers' own new stays there. Without our new, largestNew never moves, so the EXPECT_LE on it would pass without checking anything. It goes under the same guard, so sanitized runs do not claim a check they never made. Hooking the sanitizers' allocator instead would tie the test to one runtime, which is more than this check is worth.

I also want the boundary case beside the existing ones: runs("\0\xEE\xFF\xFF\xFF") must give "\"raw\": its packed bytes refer to bytes never unpacked", with a note that it starts at 4078, where the first byte goes. The existing \xED case must still come back empty. The high-score death test in another file also needs a look for these builds. Its child probably ought to reset SIGXFSZ and leave with _exit, so a leak checker at exit does not count the earlier tests' memory.